The trz4ctl tool and the main panel each read the stored COM port and address from the "com" section on their own. They repeat the key names and the rule that turns the stored number into the address character. That rule should live in one place so both always agree.

Right now readCtlSettings calls Ini_GetInt with the literal section and key strings "com"/"com" and "com"/"adresse". It takes the address as the lowest byte of the stored number, static_cast<char>(value & 0xFF). The main panel has its own anonymous-namespace constants for the same keys, plus "lcom", and does the same byte masking. Two copies of the key spelling and of the address rule can drift apart. The panel also writes these keys, so a mismatch would mean the tool reads something the program never wrote. The settingsfile helper now holds the keys as SettingsKey values and the address conversion as settingsAddressOf, so I route the tool through settingsGet and settingsAddressOf too.

The checks around the reads stay as they are. The port is taken only when it lies in 0..256. The address is kept only when vekcom::addressAccepted approves it. I trim the comment so it no longer explains the byte detail, since that now lives with the helper. A test should pin down that values like 305 still give the character "1", that an absent or unreadable key leaves the defaults, and that what the panel writes, the tool reads back the same.